The FM lanes take the cosine of a phase given in cycles by multiplying by two pi and calling xsimd::cos. Elsewhere, VectorKit computes cos of cycles through its own kernel. The lane path should give exactly what VectorKit gives for each sample, so fused and per-block output match.

This header holds the batch kernels behind VectorKit's exp and cos, promising each element matches the VectorKit function. It also offers single-value wrappers that push one float through the batch kernel and take the first lane. The FM lane code computes xsimd::cos (x * twoPi) with its own twoPi taken from CosOscillator. That is a different route from VectorKit's cosine of cycles, so its results can drift from the block path. The batch kernel for cycles probably lives in CycleCosine.h, so I include it here. I expose a scalar cosOfCycles next to exp and cos for loops that cannot run several samples at once. The lanes then call VectorKernels::cosOfCycles and drop their twoPi constant and the CosOscillator include.

Calling the shared kernel is better than keeping the lanes' own multiply by two pi. Only the shared kernel guarantees bit-for-bit agreement. I still need to check that the batch cosOfCycles is declared in namespace VectorKernels, since the scalar wrapper's unqualified call depends on it. I also need to check that it is inline and safe to use in the per-instruction-set FmLanes units.

A test should compare lane output, and the scalar wrapper, against VectorKit's cos of cycles exactly. It should cover phases near whole cycles, negative inputs from modulation, and large values.